Adding a singer from the song windows works only through the add-singer dialog itself. The dialog looks the singer up, inserts the new one and writes the corrected name back into a text box through a callback. Its checks for sex and name and its duplicate-name question repeat what the singer maintenance window does. As a result the song add and modify flows cannot be driven or tested without real widgets, and the two sets of singer rules can drift apart. I want one shared set of rules for registering a singer. I want the song windows to ask for a missing singer and get back the name the owner settled on, or nothing. A name the owner refused must still never replace what the song form holds.

Today `AddSingerDialog` does several jobs. The static `findOrAdd` trims the name and returns the code at once if `findSingerByName` finds it. Otherwise it opens the dialog with a `writeBack` lambda that updates both the caller's box and a local lookup name, runs it modally, and looks the singer up again. `findOrAddFromBox` wraps that around a `QLineEdit`. `Command1_Click` holds the rules. A negative sex index gets "請選好歌手性別". An empty trimmed name gets "請輸入合法的歌手名". An unknown name is inserted through `insertSinger`. A known name brings a yes/no question about the same-named singer. Only `confirm` calls `writeBack` and accepts. `SingerModify` repeats the same two checks in its own `inputAcceptable`, so the validation lives in two places. The callers are tied to widgets and to a callback that reaches back into them.

I want the singer rules in one non-widget place, `SingerRegistry`, built from the database and the message boxes. Both the singer window and this dialog will go through it. In the dialog, `Command1_Click` becomes a single call to `registry.confirmNewSinger(name, sexIndex)`. On true, the dialog stores the trimmed name in `m_settled` and accepts. The registry probably keeps the same order of checks, the insert for a new name and the duplicate question; I need to make sure it does. The dialog no longer knows about codes or callers.

I don't want to keep a callback-based `findOrAdd` with a thinner body. Song add and song modify are moving their logic into flow objects (`SongAddFlow`, `SongEditFlow`), and those need something they can call without a widget. So I'm adding `AddSingerAsker`. It holds the variant, state, services, screen and parent. Its `addSinger(name)` opens the dialog with the trimmed name, runs it, and returns the settled name, or nullopt when none was settled. The flows can depend on that one method and swap in a fake for tests. Turning the name into a code then becomes the flow's job, where `findOrAdd` used to do it.

There are edge cases. If the owner closes the dialog, or answers No to the duplicate question and then closes, `m_settled` stays empty and the asker returns nullopt. The form keeps its old name, which keeps the promise in the comment I'm carrying over. The registry should never accept an empty trimmed name, so an empty `m_settled` can safely mean "nothing settled". The header must drop `findOrAdd`, `findOrAddFromBox`, `writeBack` and `confirm`. It must gain `m_settled` (empty by default), `settledName()` and the asker class. Include paths move to `catalogue/singer_records.h` and `manage/singer_registry.h`. Any other caller of the removed statics still needs a look.

Tests should cover the registry with fake message boxes. A missing sex or a blank name returns false and inserts nothing. A new name inserts one row. A duplicate returns whatever the owner answers. For the dialog, an accepted entry should yield the trimmed name, and a closed or refused one should yield nullopt.